The invoice model builds payment images itself: the Swedish QR code and the Finnish bank barcode. That ties the model to the image and barcode libraries. The model should only say what a payment code holds, and the drawing side should turn that into pictures. The model can then be built and tested without any imaging code.

Today the QR code header includes Plattform/Bild.h and declares qrkodFörFaktura, which returns a Bild. It gets the payload from qrkodsinnehåll and draws it with qrkodsbild, using 5 × 5 pixel modules. If the payload cannot be made or does not fit, it falls back to the warning icon. Fakturaliknande::qrkodMedBokföring gathers the QRkodsuppgifter from the invoice and ledger and then calls it. The Finnish side has the same pattern in streckkodsbildMedIban, which calls code128Bild. I keep the data step in the model and hand the image step to Vyer/Faktura/Betalkodsbilder.cpp. So the model now offers qrkodsuppgifterFör(faktura, bokföring), a free function that reads only through the invoice interface and returns the filled-in QRkodsuppgifter. I forward-declare Bokföring and Fakturaliknande in the header rather than including their headers.

The view must keep the warning-icon fallback exactly, both for a missing payload and for a failed encoding. It must also keep throwing FelPåFinsktReferensnummer with Fall::streckkodsgeneratorn when code128Bild fails. The callers of qrkodMedBokföring and finskStreckkodsbildMedIban probably need updating. Tests should check that qrkodsuppgifterFör copies the fields and the recipient country correctly, with and without a recipient address, and that the view produces the warning icon for a payload that cannot be made.